The tray's quiet-time check talks to the user's session bus directly with hand-managed sd-bus calls and cleanup. The notification-inhibited query should instead come from the platform session-bus helpers, like the other session-bus calls. The behaviour stays the same: never auto-start a notification server, and report failures as an error code.

CheckQuietTime opens the user bus itself. It builds a Properties.Get call for org.freedesktop.Notifications "Inhibited" with auto-start turned off, calls it with a 5-second timeout, reads a variant boolean, and then unrefs everything by hand. The probes file also pulls in sd-bus for just this one query. The session-bus helper module already has Bus and Message wrappers, kCallTimeoutUsec, and a pattern that returns a positive errno, as in ShowItems. So I am adding NotificationsInhibited(bool&) there. It sets the output to false first, disables auto-start, frees the sd_bus_error right after the call, and returns the error from Open or -r on any failure. That includes the case where no server owns the name.

The caller then maps 0 to state 6 or 5 and traces strerror(e) on failure. This loses the D-Bus error name that was logged before, which I accept in exchange for one error convention. The timeout now comes from kCallTimeoutUsec and not the literal, so its value needs checking. A test could check that the function returns nonzero and leaves inhibited false when no notification service is on the bus.